The operating-system services are missing a way to learn which external editor to launch. It should honour the user's VISUAL, then EDITOR, splitting the value into a program and its arguments with stray spaces ignored, and fall back to xdg-open when neither is set.

The OS-services tests cover things like instance locking, but nothing yet gives a command for opening a file in the user's editor, and that has to respect the usual environment conventions. I want a function, editor_command, that returns the command as a vector of words rather than one string, so the caller can hand it to a process launcher without going through a shell. VISUAL takes priority over EDITOR, and with neither set it falls back to xdg-open.

The parsing edge case worth pinning is whitespace: a value like "  myedit  --wait " has to give exactly two words, with no empty strings from leading, trailing or doubled spaces. The test sets VISUAL and checks the split, unsets it and checks that EDITOR is used, then unsets both and expects the fallback. The test uses setenv and unsetenv, so the test file needs cstdlib, plus vector for the comparisons. The header probably also needs the new declaration.